The CD EDC checksum should run faster on CPUs that have 512-bit carry-less multiply, by folding larger blocks at a time, while giving exactly the same results as the bitwise sum for every input length. The test of lengths must also cover the boundaries of the wider steps.

Today the EDC folding path in edcFold works 64 bytes at a time with pclmul after a head of n % 64 bytes. The test EveryLengthAgreesWithTheBitwiseSum checks cdEdc against sampleCdEdc for lengths around 64 and 128 and for a sector's span. A wider path that takes 256 bytes a step in 512-bit registers, behind an avx512f and vpclmulqdq target attribute, gets a head of n % 256 bytes and its own steps. The present lengths never land on those steps. Of 2331, 2332 and 2400, each leaves nine 256-byte steps after its head.

So I extend the length list. 255, 256 and 257 cover the edges of the first wide step. 511 and 512 cover a head of 255 before one step and two whole steps with no head. 575 leaves a 63-byte head on the 256 split and a 63-byte head on the 64 split. The comment should name both step sizes. A run also has to reach the wide path on hardware that has the instructions. That probably depends on a runtime check elsewhere.